Loading contacts converts the whole UTF-8 webwxgetcontact answer to GBK before any row is read, and the rows then wait on that conversion. With thousands of contacts, this delays the list. Rows should be read straight from the answer as it arrives. Cells must stay exactly as they are today, and 1.txt must still hold the system's text.

Today LoadContacts turns the reply into a GbkText with Utf8ToGbk, writes 1.txt from it on a jthread, and hands the same GbkText to ContactRowsFromAnswer. That function parses it and builds a "MemberList[i].X" path for every field of every member. So the conversion sits in front of the parse, and each cell costs a path lookup. I'll make ContactRowsFromAnswer take the UTF-8 answer as a std::string_view and parse it with ParseUtf8. It will fetch each member's four selected texts at once with GetElementTexts and index them through an enum that follows kRead's order. The writer thread converts its own copy of the view of the reply, so the file and the rows now both read the reply's one buffer.

The cells must still come out as the system's text. A byte that is not valid UTF-8 should read as U+FFFD, and a private-use character that does not survive GB18030 should read as "?". The test table needs a case that pins both down. Numbering stays 1-based with gaps. Non-object members, a missing MemberList, an empty answer and non-JSON input should behave as before. The benchmark caller changes to pass the UTF-8 text. In the GUI, ToQString can skip conversion for pure-ASCII text.